Two comments in the list-control code explain themselves only by pointing at an outside reference, so a reader learns nothing about what the values are or what the code does. They should state the behaviour directly, so the file makes sense without outside knowledge.

The block holding kLvcfmtRight (0x0001), kLvcfmtCenter (0x0002) and kLvcfmtJustifyMask (0x0003) is introduced by a comment that only says where the values come from. I want it to say what they are: format and state flags that the public header does not name. In CListCtrl::GetSubItemRect, the comment covers only half the branch. wholeRow is true only when iSubItem is 0 and nArea is LVIR_BOUNDS, and then cellRect gets -1, which gives the whole row. Any other area for sub-item 0 still gets the rect of its own column. The old wording hides that label case, so the new comment states both outcomes.

This is a comment-only edit. validRow and validColumn, the condition, the cellRect call and the TRUE and FALSE returns all stay as they are. No new test is needed for the wording. If coverage is thin, a useful test would check that sub-item 0 with LVIR_BOUNDS spans the full row, and that LVIR_LABEL on sub-item 0 returns only column 0's cell.